The table-form tests run against the user's real application settings, so a test run can read stale values left there and can overwrite a developer's own saved settings. Each test should work only on settings of its own, isolated from the user's, and give the same result on any machine.

Right now TableFormTest only sets up the recording user interface in init() and builds a TMainForm and a TWorkspace. Nothing redirects where the application reads or writes its settings, so whatever the forms persist goes to the user's real store. That makes the tests leak state into a developer's setup and pick up state from it. The main window and plot form dialog tests are getting the same treatment, so this file should follow the shared approach and not grow its own.

I'll give the fixture a QTemporaryDir member and point settings at its path once, in initTestCase, through torvex::testing::UseTemporarySettings. Since the directory is a member, it lives for the whole test object and is removed with it, and every slot sees the same isolated store. That probably needs the header that declares the helper, which still needs a check. A useful test would confirm nothing is written outside the temporary path.